The benchmark editor's completeness check hard-codes 59 controls. The parameter table now places a swing slider, so the editor builds one control more, and the check will fail even though the artwork loaded fine. The check should follow the table, so that placing or removing a control in the table never needs a matching edit here.

Today Complete() returns true only when the background bitmap was loaded and NControls() equals exactly 59. The header comment says the same: the background, 16 step LEDs and 42 parameter controls. Swing (parameter 42) now gets a position, kControlSlider and kPictureSwingSlider in the parameter table, so the plug-in attaches 60 controls. The fixed count no longer matches, and the benchmark would probably treat the editor as incomplete. I could change the 59 to 60, but that number would break again the next time the table changes.

Instead I count from the same source the editor is built from. I start at 1 for the background, walk kNumEditorControls, and add one for every GetEditorControl(k) whose kind is not kControlNone. Step LEDs and parameters both go through that index, so they are counted the same way. I also fix the header comment, which should now say 60 in all. The benchmark's own dirty check will now cover the swing slider as well. A useful test is that Complete() holds with the current table and that the derived count matches what the plug-in actually attaches.